The same loop that writes a whole buffer to a file descriptor is copied into several places: joined PDF output, TIFF-to-PDF spooling, and the Cairo write callback. Each copy retries on EINTR and stops on error. Keeping the copies in step is error-prone, so there should be one shared behaviour that every writer uses.

TJoinedPdf::Write gets the qpdf buffer and then loops over ::write itself. It retries when the result is negative and errno is EINTR, and it throws when the result is zero or negative otherwise. The error message uses std::strerror(errno). TTiffPdfDocument::Write and the Cairo WriteTo callback each have their own copy of this loop. I am moving it into a core helper, WriteAll(fd, data, size). It returns a bool, not a thrown exception, because each caller reports failure in its own way: an Exception here, EPrinter in the TIFF path, and CAIRO_STATUS_WRITE_ERROR for Cairo.

For the callers' messages to stay correct, the helper must leave errno unchanged after a failure. This matters most when write returns 0, since errno may then be stale. Each caller needs the new include. A test should cover a pipe whose reader is closed, checking for a false return and a useful errno. It should also cover partial writes and the zero-length case, where the call returns true without writing anything.